The archive keeps each logger's record, but nothing in it follows a well. When a logger moves from one well to another, or one well gets a replacement logger, there is no way to see one well's levels across the loggers that hung in it. The archive also takes every logger clock as UTC, so loggers set to local time shift their samples by hours. Users need a `well` command to list wells, export a well's series, rename wells, merge duplicate wells, and declare a logger's stay in a well. `archive import` also needs a way to give the loggers' clock offset.

Today the command line knows Ports, Download, Erase, Dump, Show, Plot and Archive. The archive's subcommands are import, loggers, series, conflicts, downloads and export, and series keys on a logger serial. ParseArchive keeps the subcommand in Options::archiveCommand. It parses --from and --to inline with archive::ParseIsoTime and accepts no clock option, so every import reads the logger's clock as UTC. The help table has no entry for wells at all.

The need comes from how loggers are used in the field. A logger hangs in a well for a while, then is moved elsewhere. Users care about the well, not the instrument. The logs name a location, so the archive can probably find stays (deployments) from that text. The user still needs ways to correct what it finds: rename a well, merge two location texts that are the same well, and declare a stay outright. The clock offset belongs with each stay, because one logger might be reset between wells. So import takes --clock ±HH:MM, and that offset is kept with each new stay it creates. deploy takes the offset for the stay it declares.

I add a Well command and a ParseWell that follows the shape of ParseArchive. It uses a small table of subcommands with their operand count and a description for the error message. Its errors are "well needs a subcommand: list, series, rename, merge or deploy", "unknown well subcommand X", and "well X needs WHAT". When list gets a stray operand, it reports that operand as unexpected. Both parsers now read --from/--to and --clock, so I pull out TakeTime and TakeClock rather than copying the inline time code. TakeClock relies on archive::ParseClockOffset and reports the range -12:00 to +14:00. The field archiveCommand becomes subcommand, since both commands use it now. Options gains logger and clockOffset in minutes, with a default of 0. Whatever code dispatches on archiveCommand needs a look so it reads the new name.

For options, I let each subcommand accept only what applies to it. series and deploy take --from and --to. Only series takes --out. Only deploy takes --logger and --clock. --archive is accepted everywhere. A --clock on rename is therefore "unexpected argument". deploy needs both --logger and --from; --to can be left out, which means the stay is still open. In ParseArchive, --clock is accepted only for import. HelpAskedFor has to treat "well X --help" the way it treats archive, so the subcommand's own help comes up. CommandNamed has to map "well".

The help text should say that times stay in UTC. For a series, UTC is the logger's clock less the offset of its stay. A declared stay runs from T up to T excluded, and it takes precedence over the stays that were found. The storage, merging and well series CSV output (time_utc, the channel's identification with its unit, then the logger) live elsewhere and need their own work.

Tests should pin down the parse refusals. A --clock without a sign is refused, and so is -12:30, which is out of range. Also pin down: well with no subcommand, unknown subcommands, missing operands, list with an operand, deploy without --logger, and rename with --clock. End to end, one logger with a clock an hour ahead moves between two wells. Each well's series should come out in UTC with the logger column. After a rename and a declared deploy, well list should show the names, the split stays, the clock offsets, "(declared)", and an open stay ending "to now".